The test-port reservation drops a separate lock file straight into /tmp for every port it hands out, so /tmp fills up with them over time. The lock files should instead live together in one shared directory under /tmp that every user's test processes can create files in, and the header comment should name the new location.

Today `LockPort` builds a path of the form /tmp/quarvent-test-port-N.lock for each port. It first opens the file without O_CREAT, so a file made by another user still works. Only on ENOENT does it create the file with mode 0666. That design is sound, but the files probably pile up at the top of /tmp. I want one directory holding N.lock files, while keeping the open-then-create order. The directory has to be shared across users, so I create it with mode 01777, sticky and world-writable. Because umask strips bits from mkdir's mode, I chmod it again, but only when this process's mkdir succeeded. On EEXIST the directory already exists and may belong to someone else, so I leave it alone.

There is a short window in which another process's freshly made directory has not been chmodded yet. An open from a different user in that window could fail. What `LockPort` returns when the open fails for reasons other than ENOENT still needs a look. The header comment has to point at the new path. A test should check that the directory ends up 01777 under a restrictive umask, that the lock file is created inside it, and that a second lock on the same port returns -1.